The audio device, raw, WAV and AIFF outputs each carry their own copy of the rules that pick a sample encoder from a bit depth and that round a requested depth to whole bytes. The copies are written differently. One shared definition is wanted so the outputs cannot drift apart.

Today the audio device output has an encoder_for that switches on exact depths 8, 24 and 32 and falls back to signed 16-bit little-endian. The raw writer uses a chained conditional that ends in 32-bit. WAV has its own encoder_for built on ranges, and AIFF has a big-endian version with the same ranges. The device and raw outputs also both round the requested depth the same way: clear the low three bits, treat 0 as 16, and cap at 32. I'll declare a little-endian and a big-endian mapper, using the range form, next to pcm_sample_bytes, plus the whole-byte rounding. I pick ranges over exact matches because WAV and AIFF can pass depths that are not whole bytes. For the whole-byte depths the device and raw outputs produce, ranges give the same encoders they pick now.

The callers then switch over and drop their local helpers. Tests should pin the range edges at 8/9, 16/17 and 24/25 for both byte orders, and 8-bit unsigned versus signed. For rounding they should check that 0 and 7 give 16, 12 gives 8, and 40 gives 32.